A resource-sync manifest can name only one base URL, so when that host is down, returns errors or serves damaged files, every file fails and the sync gives up after its retries. I want the manifest to be able to list other hosts that serve the same files under the same paths, both at the top level and per bundle. A bundle's own list should replace the top-level one, and an empty list should mean the base URL alone. A file that fails on one source should then be tried on the next. Bad, duplicate or excessive mirror entries should be rejected with clear messages.

Today the manifest header describes a top level with only baseUrl, target, policy and bundles. A Manifest holds just the base URL, the target and the bundles, and a ManifestBundle holds its name, the init flag and its files. So the only place a file can come from is baseUrl plus its path. The checker rejects unknown fields, which means nobody can even write a mirrors key. The fix starts with the data model: the manifest gets a top-level mirrors vector kept as written. Each bundle gets a mirrors vector that is already resolved, meaning its own list if it has one and otherwise a copy of the top level's.

I resolve the list at parse time rather than having the downloader fall back to the top level later. A bundle that explicitly writes "mirrors": [] has to mean the base URL alone. If I only stored the raw per-bundle list, an empty vector could not be told apart from a bundle that has no mirrors key at all. Storing the resolved list keeps that distinction, and consumers never need to know about the fallback. The base URL always comes first and is not stored in either list. The display can then treat source 0 as a bundle without mirrors and print " from URL" for any file whose bundle has mirrors.

Validation follows the rules for baseUrl. Each mirror has to pass checkBaseUrl, so it must be an absolute http or https URL with no query. "mirrors" must be an array of strings, and an entry's error is reported under a key like mirrors[i] or bundles[0].mirrors[0]. A mirror equal to the base URL is rejected, and so is a mirror listed twice. Two spellings of the same base differ only by a trailing '/', so "http://m/" and "http://m" count as the same. I also cap each list at kMaxMirrors, which is 16 and public in the header so the message can quote it. The cap exists because every failing file walks through each source in turn. The parseManifest comment needs the new failure reasons added, and the header needs <cstddef> for std::size_t.

Tests should pin down the exact messages for each kind of problem: a non-array value, a non-http scheme, a query, a duplicate, and a per-bundle mirror equal to the base. They should also cover behaviour end to end. When the base URL returns an error status, is unreachable, or serves a corrupt body, the file should come from the mirror before any retry pause. The report should name the mirror as the source. The failed base should be tried last for the next file.